The keyboard picture's captions are worked out inside the Win32 main dialog, so none of it can be unit-tested. That covers each key's and G button's "set" look, its tooltip, the colour-keys looks and the bank indicator. Switching the G bank should also give the G buttons that bank's labels, "set" marks and (in colour-keys mode) colour flags, and the indicator should follow. When the key dialog stores an assignment, the mark should match the record the button stands for now, even if the bank changed while the dialog was open. The logic belongs with the rest of the keyboard view, apart from Win32.

Today `COrvaneDlg::RefreshKeyButtons` builds `KeyButtonStates` from the working store, active profile, G bank and loaded texts. It then sets each button's selected look and tooltip, applies `ColourLook` when colour-keys mode is on, refreshes the bank indicator and applies Flip. `ShowAssignment` sets the selected look for the given id and then reruns that whole refresh. All of it talks straight to `ImageButton`s, while `KeyboardViewLogic` already owns colour-keys mode and Flip behind a view interface. So the captions should move into the logic, and the view should gain small primitives: `ShowKeyMark`, `SetKeyTooltip`, `SetGKeyLabel` and `ShowBankIndicator`. The services also need `LoadedTexts()`. `ShellServices` already has that method, so it only has to become an override.

I split the work by trigger rather than keeping one catch-all refresh. `RefreshCaptions` does marks, tooltips, colour flags (only while the mode is on) and then `ApplyFlip`, for when a profile's settings arrive. `RefreshTooltips` renews tooltips only. `OnAssignmentApplied(control_id)` recomputes the states and sets the mark only for that id, taking `set` from the current bank rather than whatever the dialog passed. Every tooltip is renewed, because an assignment can change other texts. `OnBankChanged` touches only entries for which `keys::GKeyIndexOf` yields an index. For each it sets the label from `GKeyBankLabel(bank, index)` and the mark, plus the colour flag when the mode is on, and it leaves tooltips alone. It then hands `BankIndicatorSheets(bank)` to the view, so the dialog's `RefreshBankIndicator` can go. `RefreshKeyButtons` reduces to calling `RefreshCaptions`, and `PlaceControls` calls `OnBankChanged` after `LoadFlip` so the starting bank is shown.

Three other things must change. Labels are now set on every bank switch, but `Font` creates a fresh `HFONT` on each call and pushes it into a vector, which would grow without bound. It should cache one font per face and point size. In `PlaceControls`, D1..D6 have no skin place of their own. Their key is probably `kAbsentKeySkinKey`, and they must stay out of `absent_keys_` so that Flip alone decides whether they are enabled. `ShowAssignment` on the dialog should stop rerunning the full refresh once the logic handles it. Its callers still need a look to route through `OnAssignmentApplied`.

Tests with a fake view and services should pin down several behaviours. `RefreshCaptions` emits a mark and a tooltip for every state, emits colour flags only in colour-keys mode, and ends with Flip. `OnBankChanged` touches G buttons only, gives labels for the current bank, leaves tooltips alone and sends the indicator sheets. `OnAssignmentApplied` marks only the given id, using the current bank's `set`, while renewing every tooltip.